Logging in waits while the program walks the learner's folders to clear the temporary files that interrupted saves left behind. With many files this holds up the log-in. The log-in should go ahead at once while the clean-up still happens, and the interrupted files' originals must stay intact.

Today the log-in in `StartUp` probably clears leftovers such as "gil/Sounds/ship.brk.tmp4242-0" and "gil_word_score.csv.tmp4242-1" in one pass before the learner can work. The existing test relies on that: right after `StartUp("gil")` it expects both files gone. The cost grows with the size of the learner's folder, and the learner gets nothing from waiting. So I want the walk to run beside the log-in rather than shortening or skipping it, because every stray temporary file still has to go eventually.

The test then cannot check at once. It should poll with `QTest::qWaitFor` for up to 30000 ms until both leftovers are gone, and still require that "gil/Sounds/ship.brk" reads "whole", so the clean-up never touches the file a temporary one was meant to replace. One edge still needs a look: a save made right after log-in, while the walk is still going, creates its own temporary file. The walk must not take that file for a leftover.